After a seek, especially a backward one in an MPEG programme stream, pictures from the old position can still appear once the new position's picture is on screen. Subtitles from the old position can also stay up, and hold the subtitle queue, until playback returns to their times. After a seek, only pictures and subtitles that belong to the new position should be shown.

In DoSeek, DropUntilFlushed is set only after avformat_seek_file and its av_seek_frame fallbacks return. DecoderFlushed is cleared later still, and only on the success path when there is a video stream. That leaves two gaps. First, while the seek runs (for a programme stream it reads the file), the decoder can finish old pictures and nothing drops them. Second, once DropUntilFlushed is set, DecoderFlushed still holds the mark from the previous flush. The video thread ends the dropping when it sees both set, so it can stop dropping at once and let stale pictures through. I will clear DecoderFlushed first and set DropUntilFlushed before the seek call. Each seek then starts a fresh drop window that covers the seek itself. If the seek fails, no flush follows, so I set DecoderFlushed back to true. The next picture then ends the dropping and playback is not stuck dropping forever.

Subpictures need the same treatment. I will split the subpicture-clearing part of FreePictures into a FlushSubpictures helper that frees them, resets the ring and notifies SubCond so a subtitle thread waiting for room wakes up. DoSeek calls it when the seek succeeds and there is a subtitle stream. The subtitle thread also calls it when it takes the Flush item, because a subpicture decoded during the seek belongs to the old position. The test seeks back and forth between 9000000 and 2000000 twelve times. It fails if, after a picture near the target is shown, a later one is far from it.